HLSL shaders whose vertex or pixel stage takes an input struct with no members fail when the program is linked under OpenGL. GLSL has no empty structs, and the int member put in their place is not a valid vertex or pixel input. Such shaders should compile, link and draw, and the vertex stage should report no vertex inputs for the empty struct.

Right now the sample mask pass in this file carries its own private copy of SPIR-V helpers in an anonymous namespace. That copy holds the opcode and enumerant constants it uses, the Word function that packs an opcode and word count, and LiteralString, which reads a null-terminated string out of SPIR-V words. Fixing empty input structs needs a second SPIR-V pass that changes the empty-struct interface variables so they are no longer stage inputs. That pass will need the same kind of constants and helpers. Copying the block a second time would leave two lists to keep in sync, so I am moving them into a shared header, SpirvWords.h, under a Spirv namespace. This file will then just pull that namespace in, and its cstring include goes with the helpers.

The new pass, PrivatizeEmptyStructInterfaces, runs in the compile pipeline right after CopyLostSampleMaskInputs and before ScanSpirv. That way the scan sees the rewritten module. CopyLostSampleMaskInputs should behave the same as before, because only the place its names come from changes. The shared header has to supply every name this file already uses, including the Input and Function storage classes and BuiltInSampleMask. The GL test should compile a vertex shader with an empty struct plus SV_VertexID and a pixel shader with an empty struct. It should check that myVertexInputs is empty, that the link succeeds, and that the drawn texel matches the constant colour.